virtual-board cannot be used without root today: it makes the LED board through /dev/uhid (or as a USB device with --usb), and an ordinary user usually cannot open /dev/uhid, so there is no board to test Varnel or Orlanek against. When /dev/uhid cannot be opened, the board should still appear, to this user's own programs on libVarnel.so, and a `--socket` option should pick that route at once. The tool should also end cleanly on SIGHUP, for example when its terminal closes, and the usage text should describe all of this.

Right now MakeDevice has two branches. With options.usb it builds a UsbDevice, and in every other case it builds a UhidDevice and returns it unchecked. A user without root therefore gets a UhidDevice that failed to open /dev/uhid, and the board never appears. The hardware path needs privileges, but the library side does not have to. libVarnel.so can list a virtual board after the real HID devices, reached through a per-user socket. So the board program needs a third device kind, SocketDevice, in a new socket_device.h that I include and bring in with a using declaration.

I want the fallback to be automatic, so that running virtual-board as a normal user just works. I also want an explicit `--socket` for when the socket is wanted even though uhid would work. MakeDevice will try UhidDevice first and return it if ok(). If it is not ok, it builds a SocketDevice and then prints uhid's error() to stderr, so the reason is never hidden. When that device is ok, it also says that the board now goes to this user's programs through socket->path().

I still considered making the socket opt-in only. That would leave the plain invocation broken for exactly the users who need the other route. A second option was to fall back only when the uhid error is a permission error. That would need error details that UhidDevice may not expose, and any uhid failure makes the socket the useful answer anyway.

The socket device is returned whether or not it is ok. Its failure presumably surfaces in the caller the same way a failed uhid device did before, but I should check that the caller tests ok() and reports error() for it too. `--usb` does not fall back: a USB gadget request that fails should say so rather than quietly turning into a socket.

In options parsing, `--socket` sets options->socket. ParseOptions rejects `--usb` together with `--socket`, since they name two different transports, and I assume the caller prints the usage on a false return. The usage line becomes `[--usb | --socket]`, with `--feature-bytes N` moved to a continuation line. The description gains the socket fallback and the `--socket` entry, which names $XDG_RUNTIME_DIR/varnel-virtual-board and says it is for this user's programs only. The key and signal sentence now lists SIGHUP.

I add SIGHUP to the signals SignalFile blocks and reads from the signalfd. Without it, a closed terminal kills the process outright and it probably leaves its socket file behind. With it, the hangup takes the same orderly end as SIGINT and SIGTERM, and the device's teardown runs. The loop that reads the signalfd needs a look, to be sure it treats SIGHUP as an end and not as the unplug signal.

Other parts move with this. The library's system platform header is shared between Windows and Linux, and a joined platform lists the virtual board after the hidraw nodes. varnelctl now tells a stale virtual-board socket apart from a hidraw node it may not open.

Tests should pin down several things. ParseOptions accepts `--socket`, and refuses `--usb --socket`. With /dev/uhid unopenable, MakeDevice yields a working socket device and prints both the uhid error and the socket path. `--socket` skips uhid entirely. SIGHUP ends the program like SIGTERM, and the socket is gone afterwards.